The FFTW comparison benchmarks are four near-identical functions: forward out-of-place and inverse in-place, each in single and double precision. They differ only in the fftwf_/fftw_ name prefix, the planning direction, and whether a second buffer exists. That makes them tedious to keep in sync. A fix to one, for example in cleanup or planning flags, can easily miss the others. Collapse them into one shared body that covers both precisions and both modes. The registered benchmark names, the orders, the timing and the planning-outside-the-loop behaviour must stay exactly as they are today, so results remain comparable.

Under ORVS_HAVE_FFTW there are four functions today. Fftw32 and Fftw64 allocate x and y, plan forward out of place with FFTW_MEASURE, fill x, time fftw(f)_execute in the loop, then destroy the plan and free both buffers. FftwInvI32 and FftwInvI64 allocate only x, plan FFTW_BACKWARD with x as both input and output, and free only x. Apart from that, all four bodies match line for line. The only difference between precisions is the API prefix and the element type, Orv32fc or Orv64fc, that the buffer is cast to for fill.

The duplication comes from FFTW's C API: the precision is baked into each function name, so nothing can be overloaded directly. The Orvs side already deals with something similar. OrvsInvI takes its spec type and entry points as template parameters. I could do the same for FFTW and pass alloc, plan, execute, destroy and free as non-type template arguments. That would make each registration line very long, as the OrvsInvI registrations already are. I prefer a small traits struct per precision. FftwSingle and FftwDouble each carry the Complex and Plan typedefs, the matching Ours type for fill, and static wrappers around the five calls. The plan wrappers fix FFTW_MEASURE in one place per precision. The body then becomes a single template, Fftw<F, InPlaceInverse>.

The bool parameter decides three things. It picks y as either x itself or a fresh allocation, it chooses FFTW_BACKWARD or FFTW_FORWARD, and it decides whether y gets freed. Freeing is the edge case that matters most. When the transform is in place, y aliases x, so releasing both would free the same pointer twice. The teardown therefore releases y only when InPlaceInverse is false and always releases x afterward. Planning must still happen before fill, as it does now, because FFTW_MEASURE overwrites the buffers while planning. Keeping that order preserves the current input data and the flop accounting through setFlops.

Because InPlaceInverse is a compile-time constant, the ternaries cost nothing in the loop. Only execute and ClobberMemory sit inside the timed region, exactly as before. Order 0 still gives n of 1, and FFTW handles that the same way it did.

The registrations keep their names: FFTFwd_32fc:fftw, FFTFwd_64fc:fftw, FFTInvI_32fc:fftw and FFTInvI_64fc:fftw. They keep their order ranges too, 0 to 22 for single forward, 0 to 21 for double forward and 15 to 20 for the inverse, and they now point at the four template instantiations. Nothing outside this block should reference the old function names. A quick search will confirm that. The #ifdef guard stays around the new structs and the template, because fftwf_complex and friends exist only when FFTW is available.

To check the change, I will build with and without ORVS_HAVE_FFTW. Then I will run the benchmark list and confirm that the same set of names and arguments registers. For the in-place inverse cases, I will run under a sanitizer to make sure there is no double free. The forward out-of-place cases should show no leak of y. A spot comparison of timings before and after should show no meaningful shift, since the measured work is unchanged.